Each grammar chapter of the workbook belongs to a page of the book. Today a reader looking at that page has no direct way to practise it. They have to open the workbook, find the chapter in the overview list and start it from there. We want a "Procvičit" ("practise") offer on the page itself, and it should appear only where a chapter belongs to the page shown. It belongs on the title strip above the page and in the page's context menu. It should name the chapter and open the workbook straight on that chapter's exercises. Where several chapters share a page, the reader should be able to pick one. The aim is to turn reading a rule into practising it in one step.

The main form already reads the chapters' exercises lazily through chapterExercises(). Each ChapterFile carries the page it belongs to in parsed.exercises.place.page. The workbook is reached only through its own page and the overview list, where WorkbookChapterClick or Return starts a chapter. The page-to-chapter link is in the data, but nothing on an ordinary page uses it. FollowPlace sets PanelTitle's text, and extendPageMenu builds the context menu, but neither knows about chapters.

I want one place that answers "which chapters belong to this page code". The title-strip button and the context menu both use it, so the two can never disagree. A small ChapterPractice unit can hold a ChapterPracticeButton and a free function AddChapterPractice(menu, chapters, page, callback). Both take the starting action as a callback rather than a pointer to the main form. That keeps them testable without building the whole window. The main form passes practiseChapter. It shows the workbook place through showPlace, then calls startChapter on the workbook page. The button lives inside PanelTitle through an HBox layout with a stretch, so the caption stays on the left. FollowPlace calls setPage with the new page code. That needs buildChapterPractice to run before any FollowPlace call. Placing the build right after PanelTitle is added to the layout in buildMainPanel probably covers it, but the startup order is worth a check.

Behaviour depends on how many chapters match. With none, the button hides and the menu gets nothing, not even a separator. With one, a plain click starts it. The button has no menu, and its accessible name is "Procvičit: " plus the chapter's Czech title. With several, the button carries a menu with one entry per chapter, named by title, and the context menu gets one "Procvičit: …" action per chapter. Starting a chapter navigates to the workbook, which re-enters setPage with a page that has no chapter. The button must tolerate being reconfigured, even losing its menu, from inside its own click or action handler. After that it should be hidden.

The test should pin down this behaviour. It uses the built-in chapters, where page 55 maps to "tenses" with the title "Časy". A copy of the list moves the second chapter onto page 10 so that "articles" and "nouns" share a page. The test checks visibility, the accessible name, that there is no menu for a single chapter, and what a click starts. It then checks the menu entries' text and triggering, and that the button hides after the callback switches page. It also checks that the context-menu texts are in chapter order and that an unmatched page adds no actions.